The delay and reverb currently belong to the synth audio source, are built around the synthesiser, and pick up their settings on parameter changes. The processor applies them to its rendered output anyway. The effects should belong to the processor and take their parameters, including the block's tempo, fresh on the audio thread before each block, so they follow the settings the block actually uses.

Today SynthAudioSource holds Delay and Reverb as unique_ptrs built from the synth. It prepares them in its prepareToPlay and calls their updateSettings from parametersChanged. Meanwhile QuenbyAudioProcessor::applyEffectsAndMeasure reaches through getDelay and getReverb to run them on the buffer. So the effects are configured on one path and processed on another. The delay also gets no tempo from the block it processes; it only sees tempo after a parameters change. I could keep them in the source and push the tempo to it, but the processor is what applies them to its output, so ownership belongs there.

I'll make Delay and Reverb plain members of the processor, with getDelay and getReverb accessors. They need to be constructible from value Parameters instead of the synth, and that other code still needs a look. prepareToPlay sets their parameters from synth.settings and synth.tempo before preparing them at the float-rounded rate, so they start from current settings. Each block, the delay gets its parameters even when inactive, and the reverb only when active. The source's includes, members and update calls go. A test should check that a tempo change reaches a synced delay in the next block without a parameter edit, and that mono and stereo reverb still run.